Cleaning stale temporary files rebuilds the same temporary-name prefix for every folder entry it looks at, even though the prefix depends only on the target name. In large folders that is wasted work on every entry. The scan should find the same files as today and work out the prefix only once per sweep.

Right now removeStaleTemporaries reads the folder with readdir and calls temporaryRest for each entry, passing the target name. Inside temporaryRest, a non-empty name is turned into a fresh std::string through temporaryPrefix, and this happens on every entry. The prefix never changes during the loop, so building and allocating it each time is only overhead. I want temporaryRest to receive the prefix itself. removeStaleTemporaries will compute it once before the loop, using an empty string when name is empty. That keeps the existing rule that an empty argument means "a temporary of any target". Caching inside temporaryRest would be the other route, but it adds state for no real benefit, and passing the prefix keeps the helper a pure string check. I also need to update the comment above it.

There is one edge case. An empty prefix has to keep its "any target" meaning, so the conditional before the loop must not call temporaryPrefix on an empty name. Any other callers of temporaryRest also need a look, because they would now have to pass a prefix and not a name. A test should check that, for both a named target and the empty case, the same entries are kept and removed as before.